In the OBD window's configuration page, the OBD adaptation check box can be ticked even when no OBD module answers. Ticking it changes the setting and marks the state as modified, though nothing can be written to the box. Without a module, the box should be disabled and clicking it should change nothing.

Today the docked-panels test refreshes the OBD window live with no OBD module present. It then clicks ChBOBDAdaptationEnable and expects OBDConfig_1_EE_isAdaptationEnabled to become true and UIState to report Modified. So the check box stays enabled and edits the setting, and the only guard is that BtBOBDWriteConfigClick returns false. That invites a pending change that can never be written. The enabling of the box probably has to follow whether the OBD module answers. The new ObdModuleActive hook may serve for this, but that still needs checking.

I would disable the control rather than reject the click or roll the value back afterwards. That way the user sees up front that adaptation can't be switched. In this test I now expect the box unchecked and disabled, and after a click the setting still false and the write still refused. I drop the Modified expectation here. The editing path, with the write and the controller's switches, is covered separately by the OBD window tests, where the module answers and the box is enabled.